The editor's GUI toolkit cannot be built for the older plug-in generation (the RTAS build). That generation's editor expects the frame to redraw a given area or view on request. Its controls also track presses modally, polling the pointer for buttons and location. Today the frame offers neither, so that build has no working drawing or mouse tracking. The off-screen frames used in tests need a pointer they can be driven with.

Today CFrame draws into its cairo surface through the newer path and has pointer grab through setTracking. It has no way to draw a given rectangle through a caller's context. It also has no pointer reading for the old modal tracking loops that call getMouseButtons and getMouseLocation. Under TARVEX_RTAS I give CFrame a drawRect override and a draw(view) entry. drawRect clips the area to the frame's size, skips empty areas, draws through CViewContainer and then presents. draw(view) uses the view's rect only when that view belongs to this frame, and otherwise the whole frame. I add `using CViewContainer::draw` so the base overloads stay visible.

For the pointer, a live window is queried. If that query fails, the buttons read as released so no tracking loop spins forever. Without a window, a scripted deque of states is consumed one per reading, with positions limited to the frame. Once the script is exhausted, the buttons read 0 at the last location. Tests should pin script order, the clamping, release after exhaustion, and the failed-query case.